The binary-tree (CSB) widget readers still name their tree node type `CocoNode`, which doesn't fit the `CsbTreeLoader` naming it belongs with. The readers' binary entry points should take and hand out nodes under the consistent `CsbTree` name, so the loader and node read as one API.

ScrollViewReader::setPropsFromBinary takes a `const CocoNode*`. It forwards that node to LayoutReader::setPropsFromBinary. Then it walks the node's children with WidgetReader::forEachChild, whose visitor lambda also names `CocoNode` for the child, and reads "innerWidth" and "innerHeight" into an `e2d::Size`. The node type is paired everywhere with `CsbTreeLoader`. The old name doesn't say that it is a record of that same binary tree, so I want `CsbTreeNode` used throughout.

This is a pure rename. The value handling stays as it is, and so does the early return when the widget isn't a ScrollView. The override signature has to match the base declaration in WidgetReader. That means the base header, forEachChild, walkBinary, getResourcePath, setBasicPropertyFromBinary and the image-slot helpers all switch together. ListViewReader calls into this reader, so it changes too. Every other reader that overrides setPropsFromBinary probably needs the same edit, or it will stop overriding and fail to compile. I also still need to check where the node type itself is declared.

There is no behaviour to test. A clean build, plus the existing binary-load tests passing unchanged, is enough.